In the agent hub, two exception handlers that drop a single session each carry their own copy of the same rethrow-and-catch code. That code turns the exception in flight into log text, or "unknown exception" when it is not a std::exception. Fold it into one shared helper so the two places cannot drift apart. Logging and shutdown behaviour must stay the same. The hub tests also repeat agent setup and should share it.

In Hub::ServeLink and Hub::IngestPacket, a catch (...) block starts a string at "unknown exception". It then rethrows with a bare throw, takes e.what() if the exception is a std::exception, and swallows anything else. The result goes into the "session of {} from {} dropped: {}" log line before the session is shut down with kCloseInternalError. The two copies are the same, so I'll move them into one function in the anonymous namespace that returns the text. Its comment will say it only works inside a catch block, because a bare throw with no active exception calls std::terminate. Both callers already meet that rule. Calling the helper from inside catch (...) keeps the exception active, so the rethrow still reaches the current exception. Returning the string directly keeps the same fallback text for non-standard exceptions. Everything after that stays as it is: leave() in IngestPacket, the log call, and the Shutdown.

The tests repeat the same setup in two places. Each adds agents named agent_w000 and up, builds the Hub with a gated Ingester, dials every agent and waits for DesiredState after the hello. I'll move that into a ConnectAgents fixture helper, which needs fmt/format.h. Because ASSERT cannot be used inside a helper that returns a value, the helper reports with ADD_FAILURE and returns an empty vector. Callers must then check the size with ASSERT_EQ before they index into it. No new behaviour needs pinning down. The existing ingest-window tests should still pass unchanged.